ServiceObjectsBase offers two ways to get a service object: one returns a shared_ptr<void>, the other hands the object to a sink. The first is the more costly path and is no longer needed. Remove it and keep a single retrieval route.

Right now ServiceObjectsBase has two GetService overloads. The one with no arguments checks the context, throws through BundleContextPrivate::ThrowInvalid when there is none, and returns context->GetServiceObject(reference, true) as a shared_ptr<void>. The sink overload hands the object to take while it is held, so a typed pointer made there costs one count step. Casting a returned shared_ptr<void> costs three, because C++17 has no static_pointer_cast that moves. The typed callers probably use the sink form already, so the void-returning overload is probably unused. I want to delete it and fold its comment into the remaining declaration, keeping the note that a prototype service gives a new object and that take is not called when there is none.

With that overload gone, nothing probably passes prototype=true to the returning BundleContextPrivate::GetServiceObject. I'll drop its bool and hard-wire false in the forwarding call. Its comment then says it gives the bundle's own object, even for a prototype service, and the sink overload's comment says that prototype asks a prototype factory for a new one. I still need to grep for any caller that passes a second argument to the returning form. Tests should pin down two things: prototype ServiceObjects still produce a distinct instance on each GetService, and an invalid context still throws.